When the settings dialog's OK is pressed, every mailbox's settings file is rewritten. That can clobber files the user never touched, such as a backup restored while the dialog was open, and it silently ignores failed writes. Only what the user changed, or files still as read, should be overwritten, and failures should be reported by path.

Today SettingsEditor::Commit assigns the working table to the process-wide one and then calls SaveSettingsTable over the whole data folder. Every mailbox directory's file is rewritten from memory, and nothing comes back to the caller. So a file someone restored or edited after the dialog loaded is lost, and so is one that was unreadable at load time. A failed write is never surfaced. The editor has no record of what it began with, so it cannot tell which mailboxes the user actually changed.

I'll keep an immutable copy, openingTable_, built in the constructor alongside workingTable_. ChangedMailboxKeys compares each working entry with SameSettings. A mailbox that is missing from the opening table counts as having begun with the defaults. Commit passes the changed set to the save routine and returns the paths of changed files that could not be written. Unchanged mailboxes are rewritten only while their file still matches what was read. Toggling a field and then restoring it must not count as a change. A test should pin down that a restored file is left alone, that both failing changed mailboxes are named, and that the new table is in effect even when the writes fail.